The Individual Directory grid sizes its columns with a fixed twips-to-pixels conversion. The result ignores the font actually in use, so with larger fonts or on high-DPI screens the Enable, Tag and MMSID text can be clipped. The panel also shows a title above a grid that ought to fill the whole panel. The directory list should behave like the channel list does after the same rework. Column widths should follow the panel's font and grow to fit their contents. Text should be read as Latin-1 in every cell. The title should be hidden.

Right now DirectoryListPanel::SetUpGrid turns the twips widths (800, 1000, 2000) into pixels through layout::ToPixels from ui/main_layout.h. That conversion does not know which font the panel uses. The last column takes whatever width is left, so a narrow window needs no sideways scrolling. FillGrid uses a local Latin1 helper for TagName and Mmsid but QString::fromStdString for the enable mark, and Jump uses fromStdString for the jump key. That leaves two ways of decoding the same kind of byte strings.

The channel list panel and the channel panel are moving to font-based units and to a shared FromLatin1 from qt/latin1.h. This panel should match. I'll take Units() from the EditorPanel base once per call and pass each width through units.X(). Font metrics then size the columns instead of a fixed conversion. After filling the grid I'll call FitGridColumns, so the twips values act as minimums and longer tag names still show in full. The panel's local Latin1 goes away. The enable, tag and MMSID cells and the jump key go through FromLatin1, which keeps decoding the same across panels. HideTitle() goes in the constructor because the grid fills the panel, the same as in the channel list.

The include paths move as well. node_keys now comes from editing/, and main_layout.h is dropped in favour of ui/font_units.h. I still need to check that nothing else in this file uses layout::ToPixels. I also need to check how FitGridColumns treats the stretching last column, so that widening columns to fit their contents does not bring back the sideways scrolling. The fit runs before setUpdatesEnabled(true), so there is a single repaint. Jump still ignores rows outside 0..kDirectoryCount-1, which covers the header row.

A test should check three things. Each of the first three columns is at least units.X of its twips width. A tag wider than 2000 twips leaves its column wide enough for the text. A tag holding a byte above 0x7F shows as the matching Latin-1 character. Jump on a valid row should emit the same key string nodes::LeafKey gives, and the panel title should be hidden.